The headless sound device keeps the most recent mixed output in a ring of 2 × the capture limit samples. The whole ring is zero-filled the first time any output is kept, so a large capture limit commits all of that memory up front, even when only a few samples are ever produced. Memory use should instead grow only as samples actually arrive, up to the limit. The ring must still never move once set up. The kept output must stay the same: newest samples, in order, correct across clearing capture and changing the limit.

Today mKeepLocked compares mRing.size() with 2 * mLimit. When they differ, it saves the current contents through mKeptLocked and calls mRing.assign(capacity, 0). That writes every element, so the full ring is touched at once. mRingAt and mRingFilled then track a fixed-size circular buffer. mKeptLocked works out the oldest sample as (mRingAt + capacity - mRingFilled) % capacity. So the cost is all in that assign: a generous limit costs its full size the moment output is first mixed.

My plan is to reserve the capacity rather than fill it. Reserving once keeps the promise that the ring never moves, because appends never go past the reserved size. Since mRing.size() will no longer mean capacity, I need a separate mRingCapacity to decide when to rebuild. While mRing.size() < capacity, incoming samples are appended, and mRingFilled and mRingAt follow the size. Any leftover samples then go through the existing wrap-around copy, starting at mRingAt, which is 0 at the moment the ring becomes full. Once anything is written there, the ring is full, so mRingFilled is just capacity. An early return covers the case where appending used up every sample. Input longer than capacity is still trimmed to its newest samples before any of this.

In mKeptLocked, capacity comes from mRing.size(). While the ring is filling, size equals mRingFilled and the samples sit in order from index 0. When full, the oldest sample is at mRingAt. I'll write the start as "0 if not full, else mRingAt". With size equal to filled, that falls through to mRingAt, which equals mRingFilled there. That gives a zero-length first copy and a second copy from index 0, so the order is still right. mClearCapture must now also clear mRing. Otherwise size stays at capacity with mRingFilled at 0, the fill path never runs, and the next write marks the whole ring filled, exposing old samples. Clearing keeps the reserved storage, so nothing moves. mSetCaptureLimit, by contrast, should give the memory back. It swaps in a fresh vector and zeroes mRingCapacity, so mKeepLocked reserves again at the new size and reinserts the saved samples. The header comment and the mRingAt note need to match the new behaviour.

Tests should pin down several cases. Kept output must be in order before the ring fills, exactly at full, and after wrapping, including one call that both finishes the fill and wraps. Clearing capture and then writing a few samples must return only those samples. Shrinking the limit must keep the newest samples, and growing it must keep everything. A write longer than the ring must keep its tail.